Several restore test files each carry their own copy of the code that builds restore settings, runs a restore command, waits, checks that exactly one result was reported and returns it. The copies have already drifted apart. I want one shared way to run a restore in tests so they all behave and check alike.

Today `restore` here builds a `TRestoreCommand` on the recorder and opens a `db::Connection`. It fills `TRestoreSettings` with source (from `orvtest::paramsFor`), archive, tempDir, workers and refusedLog, then calls Start and Wait. It expects exactly one entry in `rec.finished` and returns the last one, or an empty result. Two other copies also check that the temp directory is left empty, and this one does not. The fixture copy also sets a custom restorer. So I am splitting the shared code into two test helpers: one builds the settings and one runs them. A single all-in-one helper would not let the fixture set its restorer before the run.

This file's signature and defaults (workers 0, empty refusedLog) stay as they are, so callers keep working. The shared runner probably takes over the empty-temp-dir check the other copies drop, which would make it new here. I need to confirm these tests leave nothing behind in temp. The existing tests in each file should still pass, and every run should still report exactly one result.